In Accumulate, the slope rule for each side of a matched row is chosen by two nested ternaries that repeat the same HalfWay test and mirror each other by hand. This is hard to read and easy to get out of sync. Express the choice once so both sides clearly follow the same rule, with behaviour unchanged.

Today, for each MatchRow, Accumulate works out bMoves from the grid (grids 0 and 1 mean b moves with the shift, 2 and 3 mean a). It then builds ruleA and ruleB with two chained conditionals. Both return Blended when which is MatchRows::HalfWay. Otherwise ruleA is Still when b moves and Moves when it doesn't, and ruleB is the reverse. The two expressions are mirror images written out separately, so a reader has to check by eye that they really are complements. An edit to one could easily miss the other.

I'll capture the logic once in a small local lambda that takes "does this side move" and returns Blended for HalfWay, otherwise Moves or Still. A gets rule(!bMoves) and b gets rule(bMoves), so the symmetry is visible at the call sites. I'm keeping it local rather than making it a file-level helper because only this loop needs it. Nothing else changes. DownRows is still built with the same fields, and the DownWide path and the code after it are untouched. A test should check that, for each of the four grids and for both HalfWay and the other modes, downA and downB get exactly the rules they get now.